The metrics scrape test spells out the expected exposition text as a long hand-built list of C++ string literals. HELP lines are broken across literals mid-sentence, the temperature and alarm samples come from loops with conditional arithmetic, and the list is sorted before comparison. Anyone changing a metric has to rebuild that list by hand, and a reviewer cannot see what a scrape actually looks like. The expected output should read as ordinary Prometheus text that can be checked by eye. Only the program version and the request count should vary between runs, and the comparison should stay just as strict.

The test scrapes the simulated board's metrics endpoint and first checks that `vortane_requests_total` grew by exactly the number of requests the session made. It then builds a `QStringList` of every line it expects. That list holds the HELP and TYPE pairs, the build and board info gauges, link up, max temperature, the fan speed and duty samples, the last reading timestamp and both counters. Two loops add the ten temperature samples (31 to 39, and -40 for sensor 10) and the nineteen alarm channels, with only "Temp 2" set to 1. The list is sorted with `std::sort` and compared against `sortedLines(text)`. The order-independent comparison is fine. The trouble is that the expected side is code, not text. Long HELP strings are split across adjacent literals, some in odd places ("not " / "seen " / "turning"), and the loops hide what the real lines look like.

I want the expected scrape in a plain data file, written exactly as Prometheus would receive it, with every sample line spelled out. That includes the ten temperature lines, the nineteen alarm lines and the duty ratio `0.5600000000000001` exactly as the exporter formats it. Only two things genuinely vary: the version string from `VORTANE_VERSION` and the current request count. I'll mark those in the file as `%version%` and `%requests%` and substitute them after reading, using `QString::replace`. The version goes in from the macro, and the count goes in as `QString::number(sample(text, "vortane_requests_total"))`. The request count is already pinned by the earlier delta check, so filling it in from the scrape itself loses nothing.

I could instead keep the list in code and just tidy the literals, or generate the temperature and alarm lines from a table. Both still leave the expected output as something to read through C++, and that is the complaint. A golden file also makes a metric change show up as a text edit in one readable place.

For the comparison I'll run both sides through the same `sortedLines` helper, converting the substituted file contents to `std::string` first. That keeps the order independence the old `std::sort` gave. Splitting and sorting both sides the same way also means a trailing newline at the end of the file is treated the same as one at the end of the scrape, though I should confirm how `sortedLines` handles an empty final line. The file must not gain stray blank lines or comments that the exporter doesn't emit, because every line counts. One assumption needs checking: the request count is an integer, so `QString::number` of the sampled double should print it as a plain integer the same way the exporter does. It probably does for counts below a million, but the old code used `.arg`, whose default precision is not `QString::number`'s six significant digits, so the two need not print the same.

The test now needs `<QFile>`. It also needs a way to find the data directory at run time. I plan to use a `VORTANE_TEST_DATA` path macro, which has to be defined by the test build, so the build files need a look to add or confirm it. The data file itself has to be created next to the other test data with content matching the old list exactly. That includes the HELP texts rejoined into single lines, the board info labels, and the timestamp `1709644029.25`.

The test should still pin down the whole exposition: every HELP, TYPE and sample line, with nothing extra and nothing missing, in any order. If the file fails to open, it should fail loudly through `QVERIFY` rather than comparing against an empty expectation. The following test, which runs Prometheus's own checker over the text, stays as it is.